Re-sorting the identifier table is slow when the first sort column leaves most rows tied. Every ordering then re-ranks the later columns for nearly every row and never keeps the result. A column needed by most rows should be ranked once and reused.

Today `sortAll` walks `m_orderColumns` and narrows the tied stretches after each column. A column is ranked whole, through `ranksOf(column)`, only when a single stretch covers all `n` rows, which in practice means only the first column. A later column uses `m_ranks[column]` if it is already complete. Otherwise it is ranked just for the rows in the tied stretches. The comment assumes those stretches are few. When the first column has many duplicates, though, most rows stay tied, and the later columns get re-ranked over nearly all rows on every sort without ever being cached.

I will count the tied rows across all stretches. If the column already has complete ranks, or if `tiedRows * 2 >= n` (exactly half counts), I take `ranksOf(column)`. I expect that call to compute and store the full ranking, or return the stored one, but that needs checking. Otherwise I rank only the tied rows, as now. This keeps the long help texts cheap when few rows need them. A test should check that the ordering is the same under both paths, including the exact-half boundary, and that a second sort reuses the ranks.